The main window's archives always work on one fixed location for the payers', recipients' and order files. They cannot be pointed at another folder, for example a test folder or a second working set. The window and the archives it opens should use whichever working folder the window is given, so that the address books and orders it reads and writes all come from that one folder.

At present CMainFrame takes only the document and a parent widget. OnArchivePayers and OnArchiveRecipients call CRequisitesArchiveDlg::RunArchive with just RequisitesFile::kPayersKind or kRecipientsKind, so the requisites code works out the file location by itself. OnArchiveOrders builds COrderArchiveDlg from the document alone, and that dialog loads orders through OrderFiles::LoadOrders, which also resolves its own path. Nothing lets a caller choose the folder. My fix is to give CMainFrame a WorkingFolder in its constructor and keep a const copy of it. Each archive then gets it: RunArchive gets kind plus m_folder.Book(kind), and COrderArchiveDlg gets m_folder and reads through m_folder.ReadOrders().

I keep a copy instead of a reference so the window does not depend on how long the caller's object lives. Because the kinds are now named without the RequisitesFile prefix, this file no longer needs the RequisitesFile include. The member has to be declared after m_pDocument and before m_pView so the initialiser order stays right.

Every place that builds CMainFrame, probably main and some tests, has to pass a folder now, and those call sites still need a look. RunArchive's signature must also take the book.

A test should point a CMainFrame at a temporary folder. It should then check that the payers, recipients and orders archives read and write the files in that folder and leave the default location alone.